The Tank Warfare frame-by-frame tests also play whole rounds: a wreck's return after 180 frames, the round ending after the fifth point or the three-minute clock, and a lone computer in each seat driving until it wins. These run for thousands of frames, depend on exact frame counts and on how the computer drives, and go far beyond the frame-level rules the file is about. The wanted outcome is a file that covers only where shells go, whom they hurt, the points, and stick driving and firing, with its header saying so. The other minigame test files get the same trim.

The Tank Warfare test file currently has five kinds of check. Two are local: shells hitting and scoring for the shooter only, and the stick turning, driving and firing. Three run the game for a long time. WreckReturnsShieldedAtTheFarthestCorner kills red and waits up to 400 frames for it to return, three times. RoundEndsAfterTheFifthPointOrTheClock waits for m_roundOver, once from a score of 4 and once with every seat idle, where it expects 180 * 60 + 1 frames under a 20000-frame cap. LoneComputerFindsItsWayAndWins puts a computer in each of the four seats and plays up to 36000 frames per seat, sampling four corners of the tank against the cell grid after every frame.

These long tests make the file hard to live with. The lone-computer test can run close to 144000 frames and probably dominates the suite's time. More importantly, it checks the computer driver's path-finding and winning, not a frame rule, so any tuning of the AI or of the arena set-up can break it while the mechanics stay correct. The round-end cases pin exact counts such as 61 frames and 180 * 60 + 1, so they depend on the order in which the update loop runs its timers. The respawn test picks a corner and a heading from a small table. That is a reasonable rule to test, but it also belongs to the round's life cycle rather than to shells and driving. The header comment already describes the file as frame by frame, and it also lists these tests among what the file covers.

I could keep these tests and lower their caps, or put them behind a slower suite. Lower caps would make the computer test flaky, though, and I do not want to build a second test target just for these. I am removing the three tests from this file. The same kind of whole-round or return test goes from Duelling Ostriches, Octagon Of Obstacles and Yarn Loops, and each of those files drops the constants that only its removed test used, such as kClock or kOx and kOy. The header of each file then lists only what the file still covers. For Tank Warfare that is where shells go and whom they hurt, the points, and driving and firing by the stick.

Some constants have to go with the tests. In the shell field list, kShellX, kShellY, kShellVy and kBounces are not used by the tests that remain, so the list shrinks to kOwner and kShellVx. The shell helper takes positions directly, so nothing else needs those names. I keep kX, kY, kHeading, kShield, kScore, kAlive, kWinTimer and kFireA. Before building I still need to confirm that each of them is used by what remains; any that are not should go too, so the build gives no unused-variable warnings.

The helpers the removed tests used, such as seats, place, shell, clearArena and the m_roundOver and m_pad accesses, probably still serve the remaining tests or the shared fixture. I leave them alone. I will look through the file for any helper that nothing calls any more, and if one turns up it should probably go.

What should stay pinned is unchanged. HitsScoreForTheShooterOnly still fixes who gets the point for a hit. StickTurnsDrivesAndFires still fixes the 4 degrees per frame turn, rolling at 1.44 times the cosine of the remaining turn once within 60 degrees, stopping short on ice, and one shell per press, 30 frames apart, at most three in flight. After the trim the file should compile cleanly and those two tests should pass exactly as they do now.